Several test fixtures repeat the same few lines to look up a named child widget or action in a window or dialog. Each copy runs findChild, expects the result to be non-null with the name in the failure message, and returns it. This duplication should go. Each lookup should fail with a clear message, and the behaviour should stay identical everywhere, so that tests stay consistent and easy to maintain.

In the trainer fixture, button, label and action each call window->findChild for their type, add EXPECT_NE(found, nullptr) with the name, and return the pointer. The updater window fixture, a templated find in another test, and the inDialog helper of the settings test have the same body. The only difference is the parent: a window held in a smart pointer in most places, a plain QDialog* in inDialog. I will put one shared template in the test support area, next to scripteddesktop, nofilegrowth and tempfolder. It takes a parent pointer and a QString name, so every fixture calls it with window.get() or the dialog.

I keep EXPECT rather than ASSERT. These helpers return a pointer, and ASSERT cannot be used in a function that returns a value. So a missing child still returns null after reporting. The helper has to stream the name itself, so the updater's box(row) now reports the whole built name and no longer just the row number. The inDialog helper used name.toStdString(), so the message should stay readable for QString names. A quick test should check that a missing name fails and the message mentions it.